A catalog window currently keeps two selections: the catalog's own selection flags, which commands and renders act on, and the window's selection model, which the mouse, keyboard, Select All and assistive technology change and read. These are synchronised back and forth, with guards against feedback and special cases for rows being removed or rearranged. That makes it easy for the two to disagree, for example between windows of the same catalog or after a drag-select. The catalog's flags should be the only selection. Every window should show exactly those flags, and every selection change should act on them directly. Textures hidden by Find must still leave the selection.

Today `CatalogSelection` is a plain QObject that sits between the window's `QItemSelectionModel` and the `CatalogModel` flags. When the window's selection changes, `OnWindowSelectionChanged` pushes the selected and deselected ranges into the flags through `SetSelected`. It tags each push with itself as origin so that the echo in `selectionFlagsChanged` can be told apart. When the flags change, `Pull` copies them back into the window. It has to suppress its own handler with `m_pulling` during pulls and layout changes, and the model sets `m_removing` so that rows disappearing from the window don't clear flags. The same state is therefore stored twice and mirrored in both directions. Each guard exists because a mirror step would otherwise corrupt the other side.

The cleaner cut is to make the window's selection model itself the adapter. I'll derive `CatalogSelection` from `QItemSelectionModel` and override `select(const QItemSelection&, SelectionFlags)`. Every request from the view, keyboard, accessibility or Select All then becomes one change of the flags. The model's visible state is written only from the flags, in `Show`/`ShowAll`, whichever window or command changed them. The `using` declaration keeps the index overload available; it probably forwards to the range overload, which I should confirm. With this design there is no echo to filter. The `origin` parameter disappears from `selectionFlagsChanged`, `m_pulling` and `m_removing` go, and `SetSelected` becomes `ChangeSelection(on, off)`, which emits a single change covering both lists. The alternative of keeping the mirror and adding more guards is what the current code already does, and that is the problem.

The subtle part is drag selection. Qt's own model treats a `Current` step as replacing the previous step of the same gesture. Without that, shrinking a rubber band or Shift-drag would leave rows selected. So I record the flags as they stood before the step in `m_beforeStep`, with `m_inGesture`. A `Current` step recomputes from that baseline, and any other step starts from the flags as they are now. The baseline is only valid until the flags change some other way, so `OnFlagsChanged` has to invalidate it. `NoUpdate` does nothing. `IndicesOf` must now deduplicate, because overlapping ranges in one request would otherwise list an index twice.

Find still has to drop hidden textures from the selection, without reacting to textures that are simply deleted. Before rows leave the window, or before a layout change, I note the selected ones as `QPersistentModelIndex`es into the catalog's model. Afterwards, `DeselectLeft` clears only those that are still valid and no longer shown. Deleted textures invalidate their persistent index and fall out of the list on their own, which is what replaces `m_removing`. Model resets just re-show everything.

`CatalogView` has to install the new model with `setSelectionModel` and delete the default one, and it no longer keeps its own `m_selection` pointer. Tests should check these cases:
- A selection made in one window appears in another window of the same catalog.
- A drag that grows and then shrinks leaves only the final band flagged.
- Ctrl-click toggles the flag.
- Find hiding a selected texture clears its flag, and clearing Find does not bring it back.
- Deleting selected textures leaves the other flags alone.
- Reordering keeps the flags attached to their textures.